The OBJ reader refuses files that other tools write routinely. A point line carrying a vertex colour, with or without a weight, is rejected. A file made by joining OBJ files together fails where a later part starts with a UTF-8 byte-order mark. A very long decimal number is reported as "not a finite number". A value too small for a double is refused instead of read as a subnormal or zero. Meanwhile, trailing values that are ignored are never checked to be numbers at all. These files should load. Every value should still have to be a decimal number, and the error messages should say what a `v` line takes.

Today `Statement` accepts a `v` line only with three or four words, and only the first three are passed through `Number`. A weight is therefore never checked, and a colour, which gives six or seven values, fails as "'v' needs three coordinates". `vt` behaves the same way: it allows up to three words but checks only two. I want `v` to accept x y z, then an optional w, then an optional r g b: that is 3, 4, 6 or 7 values. Five values, or more than seven, should fail with a message that lists the forms. Every value up to the seventh goes through `Number` into a throwaway `ignored` slot, so a hexadecimal weight or a word like `red` is still reported. The `vt` depth gets the same treatment.

The byte-order mark is handled once, before the first statement, and only when the whole mark is already in the buffer. Concatenated files put a mark at the start of a later line, which can land anywhere relative to buffer boundaries. So I move `SkipByteOrderMark` into the `Parse` loop, where it runs before each line. When the next byte is 0xEF, it refills until three bytes are available. For that to work, `Refill` can no longer throw away unconsumed bytes. It has to memmove the kept tail to the front and read behind it. Other callers probably refill only once the buffer is empty, so for them kept is zero and nothing changes.

Long numbers fail because `Word` keeps at most `kMaxWord` bytes and `Number` rejects anything with `overlong_` set. Raising the cap would tie memory to the file rather than the mesh, which the reader is designed to avoid. Instead, once a word passes the cap, I replay the kept prefix into a small accumulator and feed it each further byte as it streams past. That accumulator drops leading zeros and records the point position as a scale. It keeps 800 significant digits and folds any later nonzero digit into one sticky digit. It caps the exponent at 1e9. The longest halfway point between doubles has 767 significant digits, so a short text with the same digits, sticky digit and adjusted exponent rounds exactly as the whole number would, and strtod reads it. A misplaced sign, a second point or a second `e` puts the accumulator into a bad state, and an `e` with no digits after it leaves the exponent without digits. The word is then refused, and `Shown` displays the first 256 bytes followed by "...".

I also drop the `errno != ERANGE` test. Overflow still yields infinity and fails `isfinite`. Underflow now gives what strtod returns, a subnormal or zero, instead of an error for a number that is merely tiny.

The hexadecimal check exists twice, as `Hexadecimal` here and as `IsHex` in plughost's argument parsing. The two differ slightly: `IsHex` skips any run of signs. I am moving one definition into hostctl as `IsHexadecimal` and documenting the rule there: an optional single sign, then 0x or 0X. Both readers will call it, so they refuse the same texts. The String tests should pin that rule down with edge cases such as "+-0x1", "00x1" and " 0x1".

The tests should cover the following. Five and eight values give the new message. A hexadecimal weight, a hexadecimal colour after a weight, and a non-numeric colour are each refused with the offending word. A hexadecimal texture depth is refused. A 300-digit coordinate is read whole but then fails as "coordinate out of range", probably because `Real` cannot hold it. Long words ending in `x` or a bare `e` are shown cut. A round trip with marks on several later lines, including before a comment, reads the same triangle.